When a session ends (logout, shutdown, hangup), the drawing program is supposed to save any unsaved stroke before it exits, even when no autosave has happened yet. If a second termination signal arrives while that save is still in progress, the work may be cut short and the stroke lost. The crash-restore test should show that a repeated signal does not stop the first one's save from finishing.

Right now sessionEndedBeforeAnAutosave sends exactly one signal to the program, SIGTERM in one row and SIGHUP with a file dialog open in the other. It then waits up to 60000 ms for the process to end, expects a CrashExit because the signal ended it, and goes on to check that the stroke was written. Nothing covers the realistic case where the session manager or terminal sends the signal more than once, for example a second SIGHUP arriving while the handler is still writing. If the second delivery re-enters the handler or falls through to the default action, the program could die before the save is finished. The program-side handling probably needs a look so that a repeated signal is ignored or left until the first save is done.

For the test I am adding a "times" column and sending the signal in a loop, each kill checked with QCOMPARE. I keep SIGTERM at once, so the existing case stays as it is. I turn the SIGHUP row, the one with the file dialog open, into the "twice" case, because the save takes longest there. That row exercises the repeat without growing the matrix. The rest of the expectations do not change: the process has to end within the timeout, exit with CrashExit, and still leave its work restorable.